The pattern-log test that checks field order and silence also pins the display name for every JSON value kind, including an out-of-range enum value cast from 42. That ties the suite to an internal helper's exact wording, so renaming a type label breaks tests even when no user-visible message changes. The test should keep checking the field checker's visible behaviour: its order, its silence, and the logged error text. It should stop pinning each internal name.

Right now the test named FieldCheckerOrderSilenceAndTypeNames does three things. It runs lmc::checkFields over a spec list and checks the result. It checks the one logged line, "pattern:78 Invalid field type: 'a' is expected to be of type 'positive float'.", and the lines after it call checkNumberRange. It also walks a table of twelve FieldSpec/name pairs through lmc::fieldTypeName. That table includes kinds such as binary and discarded, and a cast of 42 to "unknown type". Those last cases are not reached through a pattern in the surrounding test; they only pin the helper's strings.

I plan to drop the table and rename the test to FieldCheckerOrderAndSilence so the name matches what it still covers. The type name a user actually sees stays pinned, because the logged message still has to contain 'positive float' word for word. I could instead move the table into a separate test of its own, but that keeps the same coupling to internal wording, which is the thing I want gone. Other suites are being trimmed in the same spirit, so a lone separate test for names would not fit.

Whether fieldTypeName is still needed outside this test is worth a look. If nothing else uses it, it may be a candidate for narrowing, but that is a separate decision. The checkNumberRange cases and the first checkFields cases stay as they are. The test should still fail if the order of field checks, the silent mode or the error wording changes.